When a connection is not in UTF-8 mode, clients that send UTF-8 file names without announcing it end up with garbled names on disk and cannot find the files they listed. In UTF-8 mode, names holding invalid bytes are silently merged into one. Paths from commands should be read correctly once. A name that cannot be told apart from another should be refused with 553, so that different files never map to the same name.

At present the handlers give the raw command path to the mapper, some of them by way of NormalizeVirtualPath, while file size gives it to the mapper with no normalizing at all. Change directory does this, and so does listing, where the normalized path is also worked out a second time to check symlinks. Nothing looks at how the connection decodes its bytes. If ctx.Encoding is not teUTF8, each byte arrives as one character, so a client's UTF-8 name is double-encoded. If it is teUTF8, invalid bytes have already turned into U+FFFD, and different names collapse into one.

I want a single static ClientPath(ctx, path) that every handler calls before normalizing. In the teUTF8 case it rejects any path containing U+FFFD with kNameNotAllowed. Otherwise it repairs the path once through RepairPathText. Putting this in one shared entry point keeps each handler from needing its own fix, and the header declares it static and public so other code can use it too. Opening files also needs to go through this path, probably with a private OpenStream helper built on TFileStream::Mode, and that needs the file_stream include. New names must also reject control characters. Tests should cover these cases: a UTF-8 name on a one-byte-per-character connection, U+FFFD giving 553, and a name with a control character on create giving 553. Listing a symlink should reuse the same normalized path.